The helper that measures the white run through the middle of a test picture exists as two identical private copies in separate test files. Any fix or change to how the run is measured must be made twice, and the copies can drift apart. Tests should share one definition.

Right now this dialog test file defines `WhiteRun` in its anonymous namespace. It counts how many pixels along the middle row (across) or middle column (down) have a gray value above 128, and returns that count as a fraction of the side's length. The title timeline test carries a copy with the same body; only the comment wording differs. The `mediafixtures` namespace already supplies `MakeClip` to both, so that is the natural home for a single version.

I'll delete the local definition and add `using mediafixtures::WhiteRun;` next to `using namespace dialogtests;`, so existing calls stay unqualified and don't change. The other file drops its copy the same way. The shared version still needs a check: it must keep the same signature, the same strict `> 128` threshold and the same middle index (`height() / 2`, `width() / 2`). Then the tests that measure white clips, such as those built by `WhiteClip`, should pass unchanged.